The viewer decides whether opening a sura also draws the page through a hidden navigation-mode member. Several commands set it to 0 or 1 and put it back to 2 with a scope guard, and a public accessor exposes it. This makes drawing depend on state set far from where it matters. The viewer also hands out its page view for writing, and the main window builds the word-window picture from the viewer's internals. Each command should draw the page it shows in plain sight, the view should be read-only to callers, and the viewer should supply the word picture itself.

Today openAtPage finishes opening a sura by setting the view mode, enabling the page commands and emitting SuraOpened. It then calls drawShownPage only when m_navigationMode is 2. ReopenRecent and GoToPage set the mode to 0, and GoToVerse and GoToHizb set it to 1. Each restores it to 2 with a qScopeGuard. Probably the idea was that those commands position the page themselves afterwards (showPageNumber, showVerse) and draw there, so a draw inside openAtPage would be wasted or would show the wrong page. The effect is an implicit flag that every path must remember to set, and a public NavigationMode() that invites outside code to lean on it.

I'd rather make openAtPage never draw, and have openAt, the plain Open path, call drawShownPage itself after openAtPage returns. Commands that reposition afterwards then draw only through their own positioning step. The member, its accessor and all four guards go away, and the comment on openAtPage now says the caller draws. A drawing that fails still leaves everything but the picture done, because the draw is the last step. I still need to check every other caller of openAtPage. Any caller that relied on mode 2 and does not reposition afterwards must now draw explicitly. I also need to check whether anything read the 0 versus 1 distinction.

Separately, View() currently returns a mutable TPageView, and the slide window builds a TRenderContext from the view's Decorations, Glyphs and Resolver to call PageWordPicture. I'll move that into a WordPicture method on the viewer that takes the hit, the card colour, the text pixel size and the room. It returns a null image when no page is open and keeps the card-colour backdrop so dark-theme text stays readable. View() then becomes const, and the legend and tuning dialogs use it instead of Session().View. Test helpers that took a non-const TPageView need the const form. The failing-command test called View().OpenSura, which no longer compiles, so it should throw an Error directly.

Tests should pin that Open draws the page it opens. GoToPage, GoToVerse, GoToHizb and ReopenRecent should end with the chosen page drawn. The word picture should come back null with no page open and non-null on a drawn page.